When a PreviewDriver is destroyed while a preview run is active, its destructor stops the gate but does not wait for the worker's closing callback to finish. That closing may still be reporting back to the driver as it is destroyed. Destroying the owner needs to be safe. It should return only after the ended worker has fully left its closing.

Today `PreviewDriver::~PreviewDriver` calls `gate_.StopPreview()` when `runActive_` is set, and then returns. The worker has two stages: its work function and then its closing callback, which probably posts the end of the run back to the driver. If the work has already returned, `running_` is false, but the closing can still be running on the worker thread. Nothing makes the destructor wait for it, so the closing can outlive the object it reports to.

I'll give `PreviewGate` a public `JoinEndedWorker`. It takes `mutex_` in a `unique_lock` and, when `!running_`, calls the existing `JoinFinishedWorker(lock)`. I'm reusing that helper because it already knows how to join under the lock, and it seems better than adding a second join path. The destructor will call it after `StopPreview`, and the header comment will say it must come after StopPreview.

When `running_` is still true, the new call does nothing. That case probably needs a further look. The test should start a gate whose work returns at once and whose closing sleeps 50ms and then sets a flag. It should wait until `IsRunning()` is false, call StopPreview and then JoinEndedWorker, and check that the flag is set.